The test for the live DIP-switch change checks the game options in work RAM by reading bare hex addresses. A reader can't tell which option each check covers, and the addresses can drift from the ones the native coin and interrupt code uses. The checks should read the same named work-RAM locations the rest of the project uses, so each option is clear and an address is defined in one place.

The PlayingProgram test applies each DIP setting with apply_dip_live. It then reads four work-RAM bytes: 0x4E6B for coins, 0x4E6D for credits, 0x4E6F for lives and 0x4E71 for the bonus. The native coin code and its tests are moving to the shared RAM map in machine/ram_map.h. That map already names the coin-step bytes: ram::coins_per_step at 0x4E6B and ram::credits_per_step at 0x4E6D. The bonus byte gets ram::extra_life_at. For lives I have no dedicated name to hand. Since ram::credits is 0x4E6E, I write the lives byte as ram::credits + 1. That follows the same offset style as ram::coin_histories + 1 and + 2 in the coin routine, and I avoid inventing a name just for this one read.

I also include native/table.h directly, because the test calls native::routine_table. It probably only reached that header through another include until now. The expected values per DIP case and the assertion messages stay the same. So the test still pins down exactly the bytes apply_dip_live writes. If a map constant differs from the old address, these checks fail, and that is the guard I want.